Plotting and sampling signals only use the window's one symbol database. When several symbol files are loaded, a telegram can be decoded by a different file depending on its channel. The plot should read each chosen signal from the file that actually decodes each telegram. A signal chosen from one file must not pick up values from telegrams that another file decodes.

Right now PlottedSignalsOfRow and SignalSampler::Update take a single SymbolDatabase. Update looks up each series' message and signal once per update and decodes every matching row with them, whatever the row's channel. I'm changing both functions to take the SymbolDatabaseSet. PlottedSignal gets the name of the file it was chosen from, and SamePlacement compares it, because the same message and ref from two files are different placements. An empty file means any file that decodes the message is accepted. The lookup can't stay hoisted per update: which layer decodes a row depends on its channel, so it has to happen per row.

The signal-plot tests plot the signals of rows with PlottedSignalsOfRow, so they now pass document->SymbolFiles() where they passed document->Symbols(). The watch-list tests wrap their single database with SymbolDatabaseSet::Single. Tests should pin down three things. A row on a channel whose deciding file differs from the chosen one gets no sample. A message no file defines is skipped. The single-file case behaves as before.